When a hatched brush is passed to the device context's rectangle fill, Qt's diagonal-cross pattern gets painted. It does not match the platform's hatches pixel for pixel, so hatched areas look wrong. A hatched fill should leave drawing the pattern to its owner, so that hatches can look right. Solid fills should work as before.

Today CDC::FillRect handles a hatched brush in two steps. It fills the rectangle with the DC's background colour, as the opaque background mode would, and then paints Qt::DiagCrossPattern in the brush colour on top. Qt's pattern spacing and line placement differ from the platform's HS_DIAGCROSS hatch, so the result never matches pixel for pixel. Tuning the QBrush pattern cannot fix that, and building a pixmap pattern inside CDC would tie the DC to one hatch style. I'd rather FillRect fill only with solid brushes. A hatched brush then keeps just its style and colour, and the owner reads them and draws the lines itself.

Solid brushes keep the same fillRect call. A hatched brush now paints nothing at all, not even the background colour, so each caller that relies on hatches probably needs a look to draw the pattern itself. I'll note this on CreateHatchBrush. A test should check two things: a hatched FillRect leaves the pixels untouched, and a solid one still fills the whole rectangle.